Converting a large picture to an 8-bit adaptive palette gets slower, not faster, when the colour count is split across threads: two threads take longer than one. Each thread's counting object sits next to the others' in one vector, and the per-colour writes keep pulling shared cache lines between cores. Counting should scale with threads again. The palette must not change: black and white that appear only in rows left out of the count still need exact entries of their own, whichever thread sees those rows and however many threads there are.

Today ColourCounts::Count does two things at every run of one colour besides updating the cell. It reaches the cell through cells_[id], and it ORs hasBlack_ and hasWhite_ with the result of comparing the colour against Black and White. Those flags are members, so each call stores to the object itself. Notice does the same per pixel for the rows that are only looked at, not counted. With one ColourCounts per thread lying side by side in a vector, the object's own line is written at nearly every colour while a neighbouring thread's object shares that line, so the line bounces between cores.

I'll keep the black and white checks in local bools inside Add and Notice and fold them into the members once at the end of the call. Count loses the flag updates and takes a Cell pointer that Add takes from cells_.data() once, so the loop doesn't reread the vector's data pointer through this. On top of that, in the header, I'll give ColourCounts alignas(64) so each thread's object starts on a line of its own. I am relying on a 64-byte line here. Padding alone would hide the sharing, but stores to memory at every colour are wasteful even on one thread, so I want both. The Count declaration in the class has to change to the new signature. Behaviour stays the same: the flags are only ever ORed, so setting them once per call gives the same result, and the early return on at >= MaxCounted is kept.

A test should build a picture bigger than the count takes in. It should remove any accidental black or white, put black on an odd row and white on the last row, and convert to pf8bit with one and with two threads. Both pixels must keep their exact colours.